The fake game directory that the tests build has no cursor movie under data/movies. Game code that wants to show its own drawn cursor probably finds nothing to load there, so tests cannot run that path as a real install would. The fixture should supply a minimal, valid, empty cursor movie by default, and tests should still be able to leave it out to check how a missing cursor is handled.

At present writeGameData writes the logos and media when GameDataOptions asks for them, plus config.cfg if config text is given and the common Lua script. It writes nothing under data/movies for a cursor. The new system-cursor work (ShowCursor's display count, SetCursor, TrackMouseEvent) suggests the game now swaps the system pointer for a movie-drawn one, so the fixture probably needs a "cursor.swf" for that code to have something to load. I follow the pattern of the existing options: a cursor bool that defaults to true, so current tests get the file without edits, and a test can set it false to check the missing-file case.

To keep the tests self-contained I embed the smallest usable movie as a byte table in an emptyMovie() helper and write it with testsupport::writeFile, instead of keeping a binary fixture file in the tree. Per its comment, it is a 1024x768 stage with one empty frame and no pictures, which is enough for a loader to accept it without drawing anything. The string is built with an explicit length so the zero bytes inside it are kept. Tests should check that start-up succeeds with the default data, and that a run with the cursor option turned off still behaves sensibly. Whether any existing test expects data/movies to be empty still needs a look.